When code 2300 sets the flyback target to a name that contains a line break, saving the scenario writes the text after the break as separate lines. On reload, those lines are read as real LEGS or APST entries and overwrite the booster's state. Saving should only ever write the target name's own line.

Right now clbkSaveState copies targetName into a 256-byte buffer with snprintf, turns the first blank into '+', and writes the buffer as the LPRM line. A name that arrives through code 2300 can hold "\r" or "\n". Everything after the break lands in the scenario file as its own line, so a name like "Kestrel Point\r\n  LEGS 5 2 -1 9" injects a LEGS line that the loader will honour. I'll cut the copied name at the first "\r" or "\n" before the blank is swapped. The line keeps the part before the break, which is what the name is meant to be. I prefer this to escaping the break, because the loader would then need matching decoding. I also prefer it to rejecting the whole name, which would drop a usable target. The header comment documents the LPRM format and needs this rule added.

A test should send a name holding both "\r\n" and "\n" plus fake LEGS and APST text. It should then check the saved text exactly: LEGS, FINS and APST keep their real values, "LPRM Kestrel+Point" is followed directly by END, and no injected lines appear. I should also check whether the code 2300 handler stores the name with the break in it, in case targetName and the HUD should be cleaned up as well.